The ROM-boot benchmark only reports how long the image write takes and its throughput against the 115200-baud line rate. An operator flashing a unit waits for more than that: first the handshake that wakes the loader, then the download. Today the handshake time goes unmeasured, and the printed figure is not the time the operator actually waits for the stage. I want each port's report line to also give the handshake time and the whole stage time, from the handshake to the pass, next to the existing write bytes per second and share of the line rate.

Right now Prepare opens the port and calls Connect(5000, 50) in one condition, with no timing around it. The setBaud call on the simulator comes only after both. Run then times the download into Slot::seconds, which covers the key, parameter block, erase and image. Report divides kImageSize by that to get bytes per second. So the only figure printed is the write, and the handshake cost, which the operator also sits through, does not appear anywhere.

I'll split the open from the connect and time only Connect with steady_clock, storing the result in a new handshakeSeconds field on Slot. I'm keeping the port open outside the timed span because opening is local setup, not time spent on the line. I'm also moving setBaud ahead of the open so the simulated loader paces at kBaud before the handshake starts. Otherwise the measured handshake might run against whatever pace the simulator starts with. I'm not folding the handshake into seconds, because then bps would no longer be a pure write rate and the share of the line rate would drop for reasons that have nothing to do with the write path. The stage time is simply handshakeSeconds plus seconds, computed in Report. If Connect fails, Prepare returns false before anything is stored, so handshakeSeconds stays at zero. That failure path is unchanged.

Report's format gets wider: pass or FAIL, then handshake, stage, write bytes/s and the fraction, with the "flash differs" note kept at the end. The header comment needs to say what is printed now. I should check whatever reads this output, if anything parses the old column layout. In the eight-port run the handshakes happen in each slot's Prepare. Whether those run in parallel or one after another affects how the stage figure should be read, so that is worth a quick look. As a check, the handshake figure should stay well under the 5000 passed to Connect, and the write figures should not change.